When a volume is shown as a radiograph (the DRR preset) in the same view as polygon surfaces, the surfaces and the radiograph need a clear, predictable depth relationship, and today that relationship is not defined or checked. The wanted behaviour is that the radiograph acts as an opaque picture at the depth of the volume box's face towards the camera. A surface in front of that face shows over it. A surface inside or behind the box is hidden where the box is. The same surface still shows beside the box. This matters so that surfaces and radiographs can be overlaid reliably.

A radiograph is a line integral along each ray, so it has no single surface depth to offer when it is composited with meshes. I need to look at how the DRR pass currently writes, or fails to write, depth. Depending on that, surfaces behind the volume either bleed through the radiograph, or the radiograph blocks surfaces that sit well outside the box. Both give an unclear picture next to meshes.

There are two choices the code itself suggests. One is to treat the radiograph as background, which is the same as being infinitely far away. That would let surfaces inside or behind the box show through, which reads wrong for an opaque image. The other is to give each ray the depth of the first sample that is not zero, but a radiograph has no such meaningful boundary. An all-zero volume would then have no depth at all, even though its pixels are still painted grey. I prefer to use the depth of the box's face towards the camera across the whole outline of the box, and to leave the far depth everywhere else. This is simple, stable under window and level changes, and matches what a user expects of a picture placed at the volume. The render path for the DRR probably needs to write that face depth into the depth buffer and then depth-test meshes against it. I still need to check where this happens in the volume mapper.

The test should use a volume of zeros, so that the radiograph value itself does not matter. It should use a parallel camera on the +z axis at 200, and place a small green quad at z=30, in front of the box's front face at 9.5. It should also place a wider red quad at z=-30 behind the box. The probes pin down three cases. At the centre, green must show. At (6,6,-30), inside the outline, the pixel must be grey, checked as equal channels within 1.5/255 and not as a specific value. At (25,25,-30), beside the box, red must show. I also hide the cursor and set the DRR parameters explicitly, so that nothing else colours those pixels.